The Windows, POSIX and DOS hosts each repeat the same program-entry sequence: answer the command line, prepare the host, open a terminal, start the console, run the body, halt. On Windows the drive table is also built in two steps, first from the variable and then started for the current directory. When these three copies drift apart, the hosts will start programs differently without anyone intending it. I want that shared sequence written once. Each host should keep only what is truly its own, so that every host answers the command line and starts a run the same way.

Today RunProgram on Windows calls AnswerCommandLine and returns its answer when that answer is zero or more. It then builds the drive table through SetUpDrives and prints the name with the message if that fails, returning 1. After that it installs the console_break handler, calls InitConsole with whatever ChooseTerminal picks, runs the body and calls Halt(0). The POSIX and DOS entries follow the same skeleton, wrapped around their own preparation: the map and the signals on POSIX, the DOS 3.1 check and InitFiles on DOS. That duplicated skeleton is the problem. There is also a small inconsistency in it: the POSIX entry already checks for a null terminal, while the Windows and DOS entries pass their terminal straight to InitConsole.

My plan is one shared RunOnHost in the common command-line code. It answers the command line, calls a host-supplied start function with the program name, returns 1 when that function gives back null, and otherwise calls InitConsole, runs the body and halts. On Windows, Start absorbs what used to sit in RunProgram and ChooseTerminal. It sets up the drives, or prints the error and returns null. It installs the break handler. It tries OpenConsoleTerminal only when both standard input and standard output are the console, and falls back to OpenPlainTerminal when they are not or when the console cannot be opened. I prefer passing a start callback over giving each host a set of virtual hooks, because a run really has just one host-specific step: producing a terminal or failing. A single function pointer fits the HostOutput table style the code already uses. Each Start does its own error printing so its wording stays exactly as it is now.

For the drives, the Windows SetUpDrives builds a drives::Map, runs FromVariable, then StartDrives. I'll switch it to drives::StartFromVariable, which does both steps. The local map goes away, and the result is that "read the variable, then start at the cwd" lives in one place. The tests that do the same pair of calls should use it as well. The DOS test also gets its WriteDos and ReadDos helpers from a shared dos_calls header. The console.h include moves out of the hosts into the common file, since only RunOnHost calls InitConsole now.

Some edge cases need care. An exit code from the command line, including 2 for a bad option, has to come back before any drive setup, exactly as now. A failed start has to return 1 and never reach InitConsole. On Windows, a console that fails to open must still fall back to the plain terminal and not be treated as a failure.

Tests should check three things. StartFromVariable should give the same messages as the two-step path for refused drives and refused folders. RunOnHost should return the command-line answer without calling start, and return 1 without running the body when start yields null.